Clang-tidy flags the FILE-closing helper used as the deleter for the `File` smart-pointer alias, because calling `std::fclose` on a raw `FILE*` looks like freeing memory it does not own. The warning is noise here: ownership sits with the unique_ptr. The wanted outcome is a clean lint run that keeps this helper's behaviour unchanged and explains why.

The helper `file_close` only calls `std::fclose` on the pointer it gets. It is the deleter passed to `Deleter<FILE, file_close>` for the `File` alias. The cppcoreguidelines-owning-memory check sees a raw pointer being released and warns, probably because the parameter is not marked as an owner. In practice the unique_ptr owns the handle and hands it to this function exactly once, so the warning is a false positive.

I could change the parameter to a `gsl::owner<FILE*>`, but that would pull in a new dependency. Restructuring the alias would be too much change for a lint complaint. So I am adding a NOLINT for that one check on that one line, plus a short comment saying the unique_ptr owns the FILE. `openssl_free` is left as it is because the same check probably does not flag it. Behaviour does not change, so only a clean lint run needs checking.